Loading a very large backdrop picture freezes the window for seconds. It stops painting, shows no wait cursor and gives no hint of what is happening. When a file cannot be read, the only notice is a warning in the log, with nothing in the window. While a load runs, the window should stay painted and show a wait cursor and a message naming the file. A failed load should say so in the window, again naming the file. The loading tests should check all of this.

Today loadBackdropImage builds a QImageReader on the chosen file and reads its size. It caps the size to the texture limit, scales the read down if needed, and calls read() on the GUI thread. For a huge file that decode blocks the event loop, so nothing repaints, no timer fires and the user sees a frozen window. A bad file only produces the qWarning. I plan to move the decode into a helper that runs the reader on a std::thread. The helper sets a wait override cursor, shows "Loading <name> ..." and calls processEvents with ExcludeUserInputEvents until an atomic flag says the thread is done. Then it joins, clears the message and restores the cursor. The window keeps painting, and input waits, so nothing can start a second load midway. A nested loop like this is simpler than making the load asynchronous all through, and the code after it stays unchanged. On a null image the load also shows a "Cannot load <name>: ..." message for a few seconds.

Two points to watch. The cursor must be restored on every path, including the failure path. The file size must be passed back out through the helper.

The tests use a QTimer sampler during the huge-picture load. Because timers only fire while the window stays responsive, seeing the wait cursor and the file name in viewer.message() proves both. After the load, the override cursor must be gone. For a bad file, the message must contain the file name.